The group-switching benchmark only alternates between the two largest groups, where rows and the combat columns appear and disappear. It never times switching between two groups of the same shape. That common case needs its own timing so that a slowdown there cannot go unnoticed.

Right now the benchmark calls page.showGroup and alternates between groups 6 and 1 on a shared counter. After each switch it runs QApplication::processEvents, and it reports the result under "Gruppe zeigen:" against kLimitMicros, folding it into ok. That pair is the heavy case, because the row set changes and the combat columns are added or removed. A switch between groups of the same shape probably takes a different path, with fewer rows created or destroyed and no column changes, and none of the current measurements covers it.

I'll add a second reportTimes/measureRuns block with the same kRuns, the same limit and the same processEvents call. It alternates groups 2 and 3 (Körperlich/Gesellschaft) and gets its own label, so the two costs show up separately and don't average into one number. It reuses the `shown` counter, which is fine because only the parity of that counter decides which group is shown. I'll also update the comment to describe both measurements.